Under Wayland, a window the program has minimised is reported as no longer minimised as soon as the next configure event arrives. Showing it again does not bring it back either. The program should still know the window is minimised, and showing it should really restore it, so logic that depends on the minimised state keeps working.

Today MinimizeWindow calls showMinimized, and IsWindowMinimized only asks pDialog->isMinimized(). A Wayland compositor never tells the client whether its toplevel is still minimised, and Qt treats the next configure event as the end of the minimise. So the query goes false even while the window is still minimised. Clearing the minimised flag in ShowWindow also does nothing, because a client cannot undo its own minimise. My plan is to record, only under Wayland, which dialogs the program minimised. Each record stays until the program shows or hides that dialog, or until its QWindow becomes active, since that means the user brought it back. Because the configure signal can't be trusted, I use activeChanged instead.

When showing a dialog that still counts as minimised, I first hide it, so a new toplevel gets mapped and actually comes back. I also drop the entry when RunModal returns, so no pointer to an ended dialog is left, and I disconnect the stored connection whenever an entry is erased. The platform check becomes a helper that CenterWindow shares. A test should pin down that the dialog still reads as minimised after a configure event, and that it stops reading as minimised once it is shown, hidden or activated.